A publish is not guaranteed to survive the process dying partway through. If the server is killed while a member is uploading a website, a fresh start may serve a page from one publish with settings from another, or leave stray site or member-record files in the member's directory that no record points to. We want every publish to be all-or-nothing from the point of view of the next start. After any abrupt kill, the store should report nothing damaged and should serve a page and settings from the same publish. The member's directory should hold only the page file the record names. This matters because hosts get restarted and killed without warning, and members must never see a half-published site.

Today a publish through ServiceLogic::UploadWebsite2 ends up writing at least two things: the site page file and the member record, whose settings and sitePageFile name that page. The existing start-up tests cover records that are unreadable: MemberStore lists them in damaged() and keeps their names taken. Nothing checks what a new store sees when the writer dies between or inside those writes. I suspect the order and the replacement of files are not strong enough. A kill could leave the record naming a page that was never fully written, or a new page with the old settings, or temporary files named like site* or member.json.* lying around.

The fix belongs in how the store writes a publish. Each file should be written in full under a temporary name and then moved into place. The record should be switched over only after the new page exists. The old page should be removed only after the record points away from it. On start, leftovers that no record names should be cleared. That cleanup still needs a look in MemberStore's start-up path, and memberDir and sitePage may need changes. I don't want to try to detect and repair mixed states after the fact. Deciding which half is "right" is guesswork, whereas an ordering where the record is the single commit point makes every crash state consistent by construction.

Unit tests of each step can't prove this, because the bad states only show up when a real process dies at an arbitrary instruction. So the test forks a child that opens the store and publishes without pause. It tags each publish with a name built from the round and the counter, used both as the first setting (plus "{/F}") and inside the page "<p>…</p>". The parent waits on a pipe until the first publish is done, sleeps a pseudo-random time under 4000 microseconds, SIGKILLs the child and reaps it. It does this 200 times, with a fixed linear congruential seed so a failing round can be reproduced.

After each kill, a new MemberStore must have an empty damaged() and must still find the demo member. The page it serves must equal "<p>" plus settings.value(0) plus "</p>". The only files matching site* or member.json.* must be exactly the one named by sitePageFile. One edge case: if the child dies before signalling, the round would prove nothing, so the test asserts that it started. The demo member is created once up front, so every child finds it. Writes from the child go through the real publish path, including PublishCheckCode, so the check covers the same code members hit.

Mismatches are counted rather than stopping at the first failure, and each one reports the served page, the settings and the file list. That makes it clear whether the fault is a torn pair or a leftover file. The final checks pin exactly 200 kills and zero mismatches.